On a read-only table the navigator still offers Insert, Delete and Edit as enabled buttons. A user who clicks one gets either nothing or a "Cannot modify a read-only dataset" message. The buttons that change records should be off whenever the dataset cannot be modified, so the bar only offers what will work. Navigation and Refresh should stay available. The delete action itself should still refuse quietly if it is invoked programmatically. The navigator tests need to state this new behaviour.

Right now `EditingChanged` enables Insert whenever the navigator is usable and Edit whenever it is usable and not editing. `DataChanged` enables Delete when usable and the dataset isn't empty. None of these look at `CanModify()`. The existing test even asserts that Delete stays enabled on a read-only table. `DeleteOrRestore` already returns early when `!dataSet.CanModify()`, so the click quietly does nothing. Edit surfaces a failure message. The fix is to add `ds->CanModify()` to the Delete condition in `DataChanged` and compute a `modifiable` flag in `EditingChanged` that gates Insert and Edit. Post and Cancel already follow `editing`, and `EditingChanged` still enables Refresh unconditionally.

I'd rather disable the buttons than drop the guard inside `DeleteOrRestore`. Programmatic `BtnClick` calls bypass the button state, so the guard must stay and the quiet refusal must remain.

In the tests, the read-only case should loop over Insert, Delete, Edit, Post and Cancel and expect each disabled, naming the button on failure. It should expect Refresh enabled. It should call `BtnClick(nbDelete)` and check that no dialog appears and the record's deletion mark stays blank. That means `Raw(0, 1)` is a space, because the earlier restore cleared it.

The failing-action test currently uses `QTest::mouseClick` on the Edit button of a read-only table. A disabled button won't deliver the click, so that test has to call `BtnClick(nbEdit)` directly. It then still expects the read-only message and one click report.